Reading fields from large text inputs is slower than it needs to be. Every block the reader takes in is zero-filled when the buffer is made, and the end-of-input check and the scan for the end of an unquoted field sit on the hot path with more work than most bytes need, raw logs especially. The reader should get faster on big files, with the same fields, line numbers and refusals as today.

Today the block buffer is a `std::vector<char>` sized in the constructor, so each stream pays to zero the whole block even though only the first `end_` bytes after a `Fill` are ever read. I'll hold it as a `unique_ptr<char[]>` plus a `blockSize_`, left uninitialised. That is fine because `Fill` reads into `block_.get()`, and the text check in the path constructor only looks at `min(kTextCheckBytes, end_)`. Every `block_.data()` and `block_.size()` use has to move to `get()` and `blockSize_`, and `<vector>` goes. `AtEnd()` is out of line and always calls `SkipLineFeed()`. I'll inline it so it only does that when `skipLf_` is set or the block is used up. Anything else means bytes are still waiting.

The unquoted field scan gets split by rules. When `wholeFileText` is set, the `kStop` table has to stay, because it also stops at a zero byte. Otherwise plain comparisons against comma, CR and LF are cheaper per byte. The `skipLf_` comment needs narrowing, since it is now probably only set when a CR ends its block. Tests should pin down a CRLF split across a block edge, a zero byte under each rule, and `AtEnd` at block boundaries and at true end of input.